This test file has its own helper that opens a root connection to a sandbox server, runs a statement and returns each row with columns joined by tabs. That duplicates work the shared test environment should own. Other tests need the same out-of-band view of the primary and replica. The fetch should live in one shared place so all tests read rows the same way.

Today rowsOn does all the work itself. It calls mysql_init, sets a utf8mb4 charset with mysql_options, and connects as root with TestEnv::RootPassword on TestEnv::sandboxPort(). It runs the query, records an ADD_FAILURE with the host, the server error and the SQL if that fails, then renders each row with NULL for null fields and tabs between columns. The helper bypasses the code under test on purpose, and nothing about it is specific to this file. Keeping a private copy means any other test that wants the same view of the primary or replica would write it again, and the copies could drift.

I'm turning rowsOn into a thin forward to TestEnv::adminRowsOn(host, sql) rather than deleting it, so scalarOn and the existing call sites stay as they are. The shared helper has to keep the exact output: tab joins, the literal "NULL", utf8mb4 decoding. It also has to keep reporting failures as non-fatal test failures that return empty rows, since callers probably compare row lists directly. I still need to check whether other tests carry their own copies and whether this file needs to keep its MySQL client include.